The history store writes its own messages to the learner: full Russian sentences with quoted paths, glued together with newlines into a single string. That is the wrong place for them. Wording belongs to the window. Tests can only hunt for Russian fragments in the text. Callers cannot tell which event happened, where a damaged file was moved, or whether this session is now kept in memory only.

The store should report what happened to it as plain facts, in order, each reported once. The window should turn those facts into words.

Today `HistoryStore` keeps a single `notice_` string. `Note` appends each message, separated by a newline, and `TakeNotice` hands the string over once and clears it. The wording is spread through the store. `SetAside` has a switch over `Problem` that builds "Файл истории проверок … повреждён (…)" and similar sentences. `EnsureOpen` builds the folder-creation message itself. `kSessionOnly` is appended whenever the store falls back to memory, and `Store` takes a string that begins the "not stored" message. `Quoted` exists only to wrap paths in «». So the storage layer knows the program's language and punctuation, and everything above it receives prose it cannot take apart.

The cause is not a single bug. The store answers "what went wrong" with a sentence instead of data. The controllers only pass the text to `view.HistoryNotice`, so the window cannot lay the notice out, shorten a path, or treat a reset differently from a damaged file. The tests show the same weakness: they look for "повреждён" or "более новой версией" inside the string, and they check the aside name by searching the text for the path.

I'll describe each event as a value, `HistoryNotice`, instead. It holds an `Event`, the `file` concerned, and SQLite's `reason` (or the version number for a newer file). It also holds the `aside` path where the file was moved, a `systemError` when the folder could not be made or the file could not be moved, an optional `newFileFailed` with SQLite's words when the fresh file could not be created, and a `sessionOnly` flag. The private `Problem` becomes an alias of `HistoryNotice::Event`, so `SetAside` and `Opening` keep their shape and only stop composing text. The record failures become three events, `CheckNotStored`, `DrillNotStored` and `SprintNotStored`, and `Store` takes one of those instead of a message prefix. One could instead keep a string and switch its language through a table of keys. That would still hide the aside path and the memory fallback inside text, and the window would have to parse it again.

The store should return a vector rather than an optional single notice. One opening can produce several events: a damaged file set aside, then a record that fails. The old code already combined these with newlines, so keeping the order and reporting each event once is the faithful translation. `TakeNotices` simply exchanges the vector for an empty one. Edge cases need care. `aside` stays empty when the move fails, and `systemError` says why. `FolderNotMade` carries the folder, not the file. `sessionOnly` must be set on exactly the notice whose failure pushed the store into memory. I'll give the struct a defaulted `operator==` so tests can compare whole values.

Other code has to follow. The drill and sprint controllers move to `TakeNotices` and call a `HistoryNotices` method on their views, and the view interfaces need that method. The Russian sentences, `kSessionOnly` and the «» quoting leave the store and probably reappear in the window code, which still needs a look. The `DescribePair` check in the store test is really about wording and belongs with the window tests. While I'm in the header, the `textType` comment should also stop listing only entries up to 4, since there are now more, up to 7 for Latin letters.

The tests should pin events, not prose. A helper can map each event to a short name and append " in memory" when `sessionOnly` is set, so a newer file reads "newer" and a versionless file reads "damaged". The damaged-file test should assert a single notice whose event, file, aside path (the dated name beside the file) and `sessionOnly == false` all match exactly. The killed-writer test should expect an empty vector.